Several standard controls still look like the stock platform style next to our themed components. Sliders take the default groove and handle sizes. Tab bars stretch their tabs across the full width and draw a base line under the bar. The up and down arrows on spin boxes and combo boxes are the platform's triangles. The controls should match the rest of the theme and scale with it. Tabs should be as wide as their labels, with no line under the bar. The arrows should be thin chevrons in the theme's secondary text colour, muted when disabled.

The proxy style currently overrides pixelMetric, styleHint and drawPrimitive. Its pixel metrics cover the check and radio indicator sizes and the label spacing, all scaled through theme.px. drawPrimitive paints our own check and radio indicators and hands everything else to QProxyStyle. So slider metrics, tab bar behaviour and the arrow primitives all fall through to the platform style. That is why they do not follow the theme's scale or colours.

For sliders, I return theme.px(22) for PM_SliderThickness and theme.px(16) for PM_SliderLength and PM_SliderControlThickness, next to the existing metric cases. Tab bar expansion and the base line are per-widget properties, not something a pixel metric or hint controls. The usual place to set them is polish(QWidget*). I'll catch QTabBar there, call setExpanding(false) and setDrawBase(false), and then forward to QProxyStyle::polish. Overriding one overload hides the others (QApplication and QPalette), so the header needs a using QProxyStyle::polish next to the override declaration. A tab bar owned by a QTabWidget may get these properties reset by its owner, so that case probably needs a check.

For the arrows, PE_IndicatorArrowDown and PE_IndicatorArrowUp go to a new private drawChevron helper, declared beside drawCheckIndicator and drawRadioIndicator. It draws a three-point polyline around the rect's centre. The half-width is theme.dp(4), clamped to half the smaller side of the rect, so the chevron never spills out of a small arrow rect. The vertical offset is half of that, and its sign flips for up. The pen is theme.dp(1.5) with round caps and joins and antialiasing on. Its colour is textSecondary when enabled and textMuted when not. I wrap the drawing in save/restore, as the other indicator helpers do. Drawing at the primitive level, not restyling the whole spin box or combo box control, means every widget that asks for these arrows picks them up and keeps its own layout.

For tests, the component gallery should gain a spin box, so the chevrons render in both themes and at each scale. The screenshots are the main check: chevrons inside the rect and pointing the right way, tabs hugging their labels with no base line. A unit check that a polished QTabBar reports expanding() false and drawBase() false would also be cheap.